When the load cases of a model cannot be expanded, the analysis refuses them. It does this when the count of loads passes the limit one analysis can make, or when a combination's factors pass the largest number the program can hold. The analysis raises a fault that says so. A printed report, though, gives the cover and load input of such a case with no word of why it has no loads. Readers then take an empty case for a real one. The report should print, in the warning colour, the same words the analysis would give for each refused case.

Today expandLoadCases counts every case first. If the count passes the limit, it fills pastLimit and returns false. While expanding, it notes only the first case past the range in beyondRange. The message texts exist only inside AnalysisSource::initialiseLoading, which builds them inline as it throws ExceptionAnalysisFault. So nothing else that expands load cases, such as the report layout, can learn which cases were refused or say why in the same words. Building the text again in the report would let the two wordings drift apart.

I'll move both texts next to the expansion. ExpansionLimit gets a refusal() method that gives the load count message. A free refusalBeyondRange(loadCase) picks "combination" or "load case" by the object's type and quotes its name. initialiseLoading then throws with these, and its FileLimits and QLocale includes move here. expandLoadCases gains an optional QStringList* refusals that holds one entry per case. A list fits better than widening beyondRange, because beyondRange keeps only the first bad case and a report needs each case's own text. The list is filled with empty strings at the start, so every index exists even if the expansion gives up early.

The edge cases decide how the list is filled. Passing the limit is a property of the whole model, so when the counting pass is abandoned with limit().loadCase set, every case gets the same refusal. When the counting is abandoned because carryOn said stop, limit().loadCase is probably null, and the list stays empty. A case past the range gets its own text at its index, lists.size() - 1, and later cases still expand. If the expansion is abandoned midway, the list is cleared back to empties, because a half-filled list would claim some cases were judged and others not. The header comment has to say this: refusals are empty where loads were made or the expansion was stopped. The report layout and painter still need a way to look up a case's refusal and paint it. I expect a refusalOfLoadCase on the layout and a plate drawn in Colours::warning.

A test should print a combination of two loadings of three loads each. With a test limit of 5 it should show the "at least 6 loads, more than the 5" text. At a limit of 6 it should show nothing. At a limit of 1 it should still count 6. A factor of 1e306 times 1,000 N should give the combination-beyond-range text quoting "Both". The test should read the PDF's text so it checks what a reader actually sees.